Several program test suites each describe the next-step prompt on their own, the box that ends a drill's problem. The Ombrel tests repeat the box's coordinates and fill colour in every check. Fenwist keeps a private helper for it. Corvale matches a looser version that checks only the top-left corner and fill. If the prompt's position or colour changes, every copy has to be found and edited, and they can drift apart without anyone noticing. There should be one shared definition of what counts as a next-step prompt, and every suite should use it.

In the Ombrel tests, the checks for the second drill following at once and for the textbook pointer find prompts by calling filledBoxes(ops, 96, 639, 400, 675, 12). That hard-codes the box spanning (96,639) to (400,675) with fill 12. Fenwist's helpers define isNextStep and nextSteps over the same box. Another Ombrel helper counts such boxes through filledBoxes on the run, and Corvale's passes() ends a pass on any FilledBox at x1 96, y1 639 with fill 12, ignoring the far corner. That makes four descriptions of one thing, and one of them is looser than the others.

I will move isNextStep and nextSteps out of the Fenwist helpers into the shared walk namespace, next to stepWaits and subMenuLines. The Ombrel and Fenwist suites will then pull them in with a using-declaration. Corvale will include the shared header and call walk::isNextStep. This fits better than adding one more Ombrel-local helper, because the walk namespace is already where cross-program drawing queries live. The Fenwist declarations and definitions go away, and a using-declaration keeps their names working. nextStepBoxes becomes a size() over walk::nextSteps.

In the Ombrel tests, the local variable is named nextSteps. Once the helper is imported under the same name, that local would shadow it, and initializing it from nextSteps(ops) would not compile. So I will rename the local to prompts in each test and keep every assertion as it is.

Corvale's check will probably become stricter, since the shared predicate presumably also requires the far corner at (400,675). I need to confirm that Corvale draws its prompt with exactly those bounds, otherwise passes would stop closing. I also need to check that nextSteps returns indices in drawing order, as filledBoxes did. The comparisons with secondArea and menus and the stepWaits ranges rely on index order. The existing assertions are enough to pin this down: one prompt in the introduction and two in practice, ordered before the next area or menu with the same wait counts. They should pass unchanged.